When OK in the sound-file list dialog fails because one listed file has bad data, the user gets that file's error message. The message does not say which file it means, and the dialog gives no other sign. The dialog should point the user at the row that failed, so they can find it and fix or remove it.

Right now indSoundFileList::Load collects the row names into a vector and returns whether voice_.LoadFiles(files) gives indIcfFile::kOk. Any knowledge of which file failed stays inside LoadFiles. The caller only gets a bool, so the Qt okRequested handler can do nothing but leave the dialog open. I'll have LoadFiles report a failing index through an out-parameter, initialised to files.size() as a "none" sentinel. Load passes that index on through an optional int* failedRow, defaulting to nullptr so existing callers keep compiling. Changing the return type would have been more disruptive.

Edge cases: the too-many-files check returns before any load, so failedRow stays untouched, and the dialog only selects when failed >= 0. If LoadFiles fails without naming an index, nothing is written. The header comment and LoadFiles itself need updating. The test should pin that a bad file sets the row index, while the voice memory stays unchanged.